Every GUI image is fully decoded as soon as its widget is built, even though only its size is needed before the first paint. Images should decode only when first drawn, while widgets still learn each image's dimensions and whether a file is usable at construction.

Today ZarnPanel keeps backgroundImage as a juce::Image filled by GuiImageFolder::load. That reads and decodes the whole PNG in the constructor, and paintBackground only checks isValid before drawing. The other widgets do the same. Some constructors need just the width, height or validity: FilmStripSlider checks isValid, and ZarnButton and the keyboard read getWidth. So I'll have GuiImageFolder::picture return a GuiPicture. It gets its bounds from a chunk walk in wholePngBounds, which requires the chunks to reach "IEND", and decodes only on image(). In the panel, paintBackground takes a reference from image() and tests and draws that.

A chunk walk can't catch data damaged inside whole chunks. Such a picture now reports valid, then yields a null image at first paint and draws nothing. The test should pin this down. A truncated file stays null at once, so the knob keeps its text box. A corrupt switch is valid until painted, draws fully transparent, and then gives a null image().